The command-line tool keeps its own English wording for the status and message texts, separate from the wording the window uses, so the two drift apart. The tool should show the same texts as the window, in the user's language, and its tests should expect that wording.

Today the CLI's fromWindow holds a private table that turns each fixed Japanese window text, such as status_text::AuthFailed or message_text::NoAnswer, into its own English sentence. The test cases here check for fragments of those sentences: "refused", "no server page", "Sending the command..." and "may be hibernating". Keeping a second set of English strings is the cause of the drift. The shared texts are becoming functions, such as status_text::serverOff() and message_text::noAnswer(), that return the user's language, so I drop the table. fromWindow will pass the window text through unchanged. The one exception is the MAC timeout message, which it still turns into an empty string because `macs` reports its own wait.

I am not adding English mappings to the CLI again, since that would bring back the duplication. The expected fragments in these test rows therefore become the English catalogue's wording: "Login failed", "Wrong URL", "Sending command..." and "may already be hibernating". I still need to check those strings against the catalogue entries. I should also confirm that the tests run under an English locale, since in Japanese they would see the Japanese texts. The other rows, such as "strange page" and "off hibernates", probably need the same review. The tests should pin down that the CLI output matches the catalogue's words, and that the MAC timeout message stays silent.